Each message in a game text item holds its own separately allocated string. Loading and optimizing large sets therefore makes a great many small allocations. The strings of one item should share storage instead. Reading, writing, saving, building and kept-block loads must all give the same texts as before.

Right now every TTextMessage owns a UString Text, and the whole codebase reads and writes it directly. Saving sizes its buffers from message.Text.size(), CheckTextsForSaving scans message.Text for U+0000, LoadItem assigns blocks into Messages[last].Text, and the tests poke Messages[i].Text too. I want one text block per item, with each message keeping an offset and a TextLength. Access then goes through the item: Text(i) and SetText(i, ...) for a string by index, and TextOf(message) when walking the messages. Callers get a u16string_view, so the set's StringRef becomes StringView.

The risky case is a view into the item's own block being passed back to SetText or AddString while the block reallocates. A test should add strings taken from Text() many times over, copy one text onto another, then check every text and a later table-decoded string. In this test file, the writes become SetText calls. The kept-block check asks for TextLength == 0 rather than an empty Text.